When a match is lost by picking the wrong rotation, the end card shows the correct rotation button. The game finds that button by indexing a hand-written array in an assumed order. The test helpers repeat the same array. The mapping from rotation kind to button should be stated once in the game. That way the card cannot drift out of step with the buttons the player actually sees.

Today `drawEndAnswer` builds a local array of the four rotation button sprites. It checks that `rightRotation` is between 0 and 3, then copies the sprite at that index into `answerButtonSprite`. Correctness depends on the array's order matching the numeric values of `RotationKind`, and nothing ties the two together. I plan to give `Game` a `rotationButton(kind)` that walks `kRotationButtons` and returns the sprite whose entry names that kind. It falls back to `rotateRightButtonSprite` when no entry matches. The end card then only needs to check `rightRotation != RotationKind::None` before asking for the button.

On the test side, `Driver` gets its own `rotationButton` that keeps the explicit array and a `static_assert` on the kind values. It deliberately does not ask the game, so a wrong mapping inside the game still shows up. `answer`, the end-card check and the rotation-key test should all go through the driver's mapping. The tests should pin down two things: the end card shows exactly the button for the right kind, and each kind's button is drawn while the question is asked.